The open and save file dialogs always start in whatever folder Qt picks, not where the user is working. After loading a program, opening another one, or loading or saving VLIW code, the user has to browse back to the same folder every time. The dialogs should start in the folder of the current program or file, falling back to the default when there is none.

Right now `TServicioDialogosQt::abrirFichero` calls `QFileDialog::getOpenFileName` with an empty `QString()` as its directory. `guardarFichero` also builds its `QFileDialog` with an empty directory, so Qt decides where to start. The service interface has no way for callers to say which folder they want. I add a trailing `carpeta` argument to both virtuals and give it an empty default, so callers that don't care keep compiling. An empty string still means "let the dialog decide". The Qt implementation just passes `carpeta` through as the dialog's starting directory. The sufijo and overwrite handling stay as they are.

The test double that overrides these methods needs its signatures extended or it won't override any more. On the caller side, the main window uses the absolute folder of `rutaPrograma`. The VLIW document remembers its last loaded or saved path and otherwise uses the program's folder. A test should check that the folder the caller chose reaches the service, and that it stays empty before any program has been opened.